Test fixtures each create their own scratch folder under /tmp and clean it up by hand in TearDown, so the same boilerplate is copied around. The cleanup can also fail silently if a test has taken away permissions on the folder. I want one shared way for tests to get a private temporary folder that is always removed afterwards.

Today DataFileLock::SetUp calls mkdtemp on a /tmp pattern and asserts that it succeeded. It then derives the data path, and TearDown calls remove_all while ignoring errors. Each fixture that needs scratch space repeats this. If a test makes the folder unwritable or unreadable, remove_all can leave it behind, and nobody notices because the error is swallowed. I'll put a small non-copyable RAII class into the shared test helper header, next to ReadBytes. It calls mkdtemp in its constructor, and its destructor first restores owner_all on the folder and then removes everything. Making it a plain member instead of a fixture base lets fixtures declare dir and data as default member initializers that depend on it, as long as the folder member is declared first. Deleting copy avoids a double removal. The header needs stdlib.h for mkdtemp.

There are some edge cases. If mkdtemp fails, the path stays empty. The fixture no longer asserts on that, so the failure probably surfaces later, when WriteBytes fails. The permission reset only covers the top folder, not locked subfolders inside it. A test should check that the folder exists while the object lives and is gone after it is destroyed, even when the test has removed its permissions.